When an NCM list XML fails to parse, the error reported to the user comes straight from Qt's English error string. The program is otherwise in Portuguese. The parse-failure message should be in Portuguese and consistent with the other system error texts, while still giving the line and column.

Right now LeListaNcmXml stops reading when the QXmlStreamReader reports an error. It then calls falha with x.errorString() followed by a Portuguese suffix giving the line and column. errorString() is Qt's own text and is probably untranslated, so the user sees English mixed into an otherwise Portuguese message. The same pattern shows up elsewhere, for example the .xls reader appends processo.errorString() when the helper process fails to start. So I want a single shared place, a util/mensagens_sistema.h header, that turns Qt error states into Portuguese descriptions. I don't want to patch strings at each call site.

Here I'll swap the raw string for DescricaoErroXml(x) and leave the line and column suffix as it is. The "documento vazio" path doesn't change. DescricaoErroXml probably needs to map QXmlStreamReader::error() values and fall back to errorString() for any unmapped code. A test should feed malformed XML and check that the message is in Portuguese and still includes the line and column.